The map node table can only be produced as a fresh string. A caller that is building up map text, such as the connectivity pass's capture, has to build it separately and then copy it in. Writing the table straight onto existing text is wanted. The result must be byte-for-byte what appending the standalone table would give, so map files do not change.

Today map_node_table returns a std::string built from the page, the scope and the NodeTable. The header says the capture that lives during connectivity passes adds each numbered scope's node table to `out`. That probably means a temporary string is built per scope and then concatenated. I will declare a second entry point, map_node_table_append(out, page, scope, table), documented as "the same appended to out". The string-returning form probably just becomes a thin wrapper over it, so the two cannot drift apart.

The risk is layout that depends on the output's length. If column padding or the list limit (the test above checks a wrap after 28 spaces) were measured against out.size() rather than from where the table starts, text already in out would shift every wrap. The test should start with existing content ending in a newline and use a node name longer than twelve characters. It should also use enough parts per node to force wrapping. It should then require exact equality with the prefix plus map_node_table's result.